The fifteen-digit value text that the dataset writer uses can only be appended to a std::string today. Callers that fill a fixed character buffer, as the nine-digit flat writer does, cannot use it. The text should also be held to printf("%.15g") as strictly as the nine-digit text is held to "%.9g".

The header gives FormatValue, which writes the nine-digit "%.9g" text into a caller's buffer without a terminator and returns the length. For fifteen digits it offers only AppendGeneral15, which appends to a std::string, with the documented exception that a value whose fifteen digits would round past the largest double gets seventeen. I want a noexcept FormatGeneral15(value, buffer) that mirrors FormatValue. It needs the same kMaxValueText-sized buffer, and it writes "inf", "-inf", "nan" or "-nan" for values that are not finite. AppendGeneral15 is then documented as appending exactly what FormatGeneral15 writes, so there is one source of the text.

In the implementation, FormatGeneral is hard-wired to precision 9 in its to_chars call, so it needs a precision argument. Then nine and fifteen digits can share one exact to_chars general path, and the fallback to seventeen digits reuses it. The precomputed power table's helpers can become constexpr while I am in there. The tests should run the binade-end and power-of-ten/halfway cases at both 9 and 15 digits. The reference is printf's "%.*g", switched to "%.17g" when the fifteen-digit text reads back as infinity. Those cases near DBL_MAX should be pinned.